The image loader only opens BMP, TIFF, JPEG and GIF. It should also open PNG, HEIF and WebP photos. Photos should come up upright and in sRGB, following their EXIF orientation and embedded colour profile, instead of sideways or in the wrong colours. Callers such as the info command need to be able to see what orientation and profile the file declared.

Today the header's ImageKind stops at Gif, and LoadFromFile knows nothing about photo metadata. The loader tries the classic readers, with JPEG and then GIF by path after the file is closed. Nothing reads EXIF orientation or an ICC profile, so a rotated phone photo loads sideways. The fix is to extend the enum with Png, Heif and WebP and give ImageKindName their names. LoadFromFile gets a trailing optional PhotoMetadata pointer, forward-declared as a struct so the header does not pull in the correction code. Making it the last defaulted argument keeps every existing caller compiling. The new readers run after the classic ones in a fixed order, each seeking back to 0 on the still-open file. Each starts from fresh metadata, so that nothing left over from a refused reader is kept.

The corrections then run once, after whichever reader accepted the file. The metadata is handed out only on success. Tests must allow for this. When the orientation is 5 or higher, the width and height swap. The corpus hashes describe the pixels as stored, so a corrected JPEG has to be compared through ReadJPEG alone. The info command should print the orientation and the profile status. PNG saving needs a filename check so that a bare ".png" is rejected.